Under --keys, the graph of LNE has no window to act on, and a key script has no way to say "the user closes the graph's window now". Scripted runs therefore cannot exercise or test the close path of the graph. The key notation needs a way to express closing the window, so the script can drive it the way a real user would.

Today ScriptBackend::read_key_byte walks the parsed items. It returns the byte of an ordinary item and calls on_dump for a dump item. key_waiting only looks at whether keys remain. I want a close item that carries no key byte, so key_bytes of "a<close>b" must still be just 'a','b'. Like a dump, it is handled in passing, through a new on_close callback. A real window's close event usually reaches the program before any key typed after it. A loop that polls key_waiting and then handles window events would otherwise see the next key first. So key_waiting also has to consume leading close items and fire on_close before it reports on the key that follows. read_key_byte fires on_close too, for a close it meets while reading, such as one at the very start of a script. The ScriptedConsole wires on_close to test_window().request_close().

The test should pin down several things. Parsing yields three items with the middle one marked close. The key bytes skip it. After reading 'a', key_waiting reports true and has already fired the close once, before 'b' is read. A script that begins with <close> gets its close from read_key_byte and then returns 'c', which brings the close count to two.